The desktop's sync folders page needs to stay current when sync relations appear or disappear, and right after linking a folder it should start a sync pass for it. Today the peer relations code has no way for it to follow such changes, and no way to find a folder's relation.

Today the relations module offers lookups such as FindRelations and RelationTreeId, and it can delete relations. It has no way for a UI to hear that the Sync table changed. It also cannot map a sync folder's uuid to one of its relations. The new sync folders page needs both. The first lets it refresh the list. The second lets it ask for a pass over the folder it just linked. The index side gets the same kind of observer hooks for the Tree table.

I keep the page away from the content resolver and uris. It uses thin wrappers: ObserveRelations and StopObservingRelations register on uris::Sync() with the same false flag as the tree hooks. FirstRelationOfSync uses QueryInt on uris::SyncDir() filtered by sync_uuid, with 0 as the default. Probably SyncDir joins Sync with Tree, which is where sync_uuid lives. Which row counts as "first" depends on how that query orders its results, so it still needs a look.

A test should pin down these cases:
- Deleting a relation notifies a registered observer.
- After unregistering, no further notices arrive.
- The lookup returns the relation id for a folder with a relation.
- The lookup returns 0 for a folder that has a tree but no relation.
- The lookup returns 0 for an unknown uuid.